When a bulk SMS plan is built for the listed students, a student whose parent number is blank is dropped without a word. Students with unusable numbers are listed, but without any reason. Characters that Latin-5 cannot carry are swapped without saying for whom. Typographic characters such as curly quotes, dashes or the euro sign get no plain equivalents. The screen also cannot say how many SMS the run will bill.

Every set-aside student should appear with the stored number and a reason. The plan should name the students whose messages lose characters and count the billed SMS, so the operator knows the cost and the gaps before sending.

Today `SmsBulkPlan::make` reads each row's stored `VeliTel`. If it is blank after trimming, the loop simply continues, so that student never appears anywhere. Otherwise it calls `PhoneNumber::mobile`. When that fails, it pushes a formatted string of number, first name, surname and stored value into `refused`, with no reason attached. For the rest, it fills the template, runs `Iso88599::fit` and gathers the replaced characters into `plan.replaced` with an inline de-duplication loop. Then it appends a recipient and a log message. `messageOf` fills the template but does not run the result through `fit`.

The optional return of `PhoneNumber::mobile` is the cause. It can only say yes or no, so the plan has nothing to explain with. I'll switch to `PhoneNumber::check`, which returns a verdict holding an optional mobile and a reason string. Blank numbers go through the same path: the tests expect a reason like "veli numarası yok" for whitespace. That means the early `continue` on an empty `VeliTel` has to go. Each rejection becomes a structured `SmsSetAside` record with the student number, the name, the stored text and the reason, rather than a pre-joined string. I'll keep the fields separate so the send log can record these students with their reason later, through its new set-aside parameter. A `describe()` method gives the one-line form for the screen, showing "-" when the stored number is blank.

For characters, I'll run the filled message through `SmsPlainText::substitute` inside `messageOf`, and have `make` call `messageOf` instead of duplicating the fill. That way the preview and the actual send see identical text. Substitution comes before `fit`, so curly quotes and dashes become plain characters and are not reported as lost. Only what remains after both steps counts as unsendable. `plan.replaced` becomes `unsendable`, and alongside it `unsendableFor` lists each affected student by number and name. The de-duplication loop moves into a small `addOnce` helper.

Billing becomes `plan.billed`, summed from `SmsSegments::count` over the fitted text. It has to be counted after fitting, because the gateway bills the text actually sent, and Turkish letters or the extension characters change the segment size. The screen code needs updating to match: its old `showRefused` read `refused`, and it should now read `setAside`, `unsendable`, `unsendableFor` and `billed`. The send log must take the set-aside entries. The header's struct and field renames follow from this too.

Tests should pin down several things. A whitespace-only number now yields a set-aside entry with its reason instead of vanishing. `describe` prints "-" for a blank stored value. A message with a euro sign or curly quotes is neither flagged nor listed in `unsendableFor`. A character that still cannot be sent is listed once in `unsendable` even when several students hit it. `billed` equals the sum of the per-message segment counts.